The record id read from a FHIR Patient is not chosen by any clear rule. A Patient can carry several identifiers, including national ones such as France's INS, and the practice's own record number has to be picked out without ever taking a national one. Users need a command-line option, --id-system, to name the identifier system their record system uses. Files that contradict themselves should also be refused, both in the window and with --evaluate: a birth date after the consultation, or an age answer that the birth date does not give. A consultation dated in the future should be refused too.

Today readPatient and readBundle take only the JSON bytes. The record id comes from json::patientRecordId(patient) with no say from the caller, so it has no documented rule for a Patient with several identifiers. The reader also accepts a birth date, an age answer and an authored date that disagree.

I will pass an IdentifierRule down to readPatient and readBundle, and default it to {} so that existing callers keep compiling. Its `system` comes from --id-system and `ignored` means --record-id supplies the id. The order of choice is: the named system if given, refused when absent or present twice; otherwise the MR-typed identifier, refused if there are two; otherwise the single non-national identifier, refused if there are two or more; otherwise none when only national ones remain. A national identifier is one under urn:oid:1.2.250.1.213.1.4, or one typed NI, NH or SS. I keep the system part of that test in isNationalIdentifierSystem so the system check has a single home. The patient-file path, the window (m_idRule), evaluateBundle and json::patientRecordId all have to take the rule.

For contradictions, readBundleObject calls contradictionIn at QDate::currentDate() after it fills the patient, and refuses with that sentence. Future consultations are a separate matter: futureConsultationIn is exposed, but I leave it out of the reader. The window applies it after reading, and --evaluate should do the same. I keep it apart because a file's consistency is a reader concern while the calendar belongs to the callers. --date also gets its own future check in applyPatientOptions. Edge cases are that the age is judged at the file's date when there is one and at today's date otherwise, and that a Patient with no birth date or no age answer gives no contradiction.

Tests should cover each branch of the identifier rule: duplicate systems, two MR identifiers, two non-national identifiers, national-only giving none, and national identifiers never being chosen even when named. They should also cover a birth date after the consultation, a mismatched age, and a future authored date being refused in the window path and by --evaluate but not by readBundle.